When a bounce or auto-reply quotes the original message's headers without any of the usual copy markers, the Message-ID line is probably picked up as a recipient address, because it looks like one. Parsing should stop at a quoted Message-ID header so that this value is never reported as the recipient.

Right now `copyStart` scans the text, case-insensitively and line by line, for the first line that marks the start of a returned copy: lines like "This is a copy of", "Original message headers:", "Received: from ", "Return-Path: " or "-----Original Message-----". It returns that position, or the full text length if none matches. Some vendor notices quote only a header block beginning at "Message-ID: <...>". In that case none of these markers matches, and the angle-bracketed id probably gets read as an address. The fix is to add one more marker, "Message-ID:" followed by optional whitespace and "<", to the existing alternation. I would rather do that than filter Message-ID values out of the address matching elsewhere, because every other vendor-copy line is already cut off here.

Requiring the "<" keeps prose that only mentions "Message-ID:" from cutting the text short. The match is still anchored to the start of a line, after optional spaces. A test should take a notice whose quoted section starts with "Message-ID: <id@host>" and check that only the real recipient comes out. Another test should check that a Message-ID line with no angle bracket does not truncate anything. I will also update the comment to give the reason.